When the handler starts before the camera's processes, every position report is refused with "503 Service Unavailable" for as long as that handler runs, even once the camera-information record exists. When the camera restarts and makes its record anew, reports may carry the old record's figures. Reports should always reflect the record as it is at the moment of the request, and must hold no descriptors for records that are gone.

As I read it, WritePositionReport stops the zoom, then takes g_CameraInfo as it stands. If that pointer is null, it refuses with kNoCameraInfo, and otherwise it reports from the record. The pointer is probably filled once, when the handler starts, so it never notices a record that appears later, one that is replaced, or one that goes away. A long-running handler stays stuck on 503 or reports from a dead record. I want the report path to refresh the camera information just before it reads g_CameraInfo, through a call like refreshCameraInfo(). The alternative is a watcher or reloading on every command, but that is heavier. Reports are the only reader here, so checking at that one point is enough.

The refresh has to handle three cases. A newly created record gets picked up. A replaced record, which the simulator removes and recreates, gets reopened. A vanished record sets the pointer back to null so the 503 comes back. In each case the old record's handle or mapping must be released. I still need to check how the record is opened today, so that releasing it does not disturb the start-up path.

The existing absent-record test becomes a sequence under one handler: no record, then a record set, then one replaced with different figures, then one removed. Each report must match that moment's record. The fixture needs helpers to set and remove the fake record and to count open descriptors. The descriptor count after a replacement must equal the count with one record, and after removal it must return to the count with none. Stderr stays empty throughout.